On the Fieldize Text tab, the "New lines start at column:" value is fixed when a Fieldize pass begins. If the user edits that box while the pass is running, the change is ignored. It should instead apply from the next line processed, the same way a change to the column specifications does.

Today fieldizeOperation takes a ColumnSpecSource for the specs, and the lambda calls specs() on every line, so spec edits take effect mid-pass. The start column, though, is an int captured by value in the lambda, so whatever the box held when the operation was built stays in force for the whole pass. The box in the panel is maskEdBox4_, which already updates startLineAt_ on textChanged. I will mirror the specs design and add an overload that takes a callable returning int. The lambda will read it once per line, next to specs(), before the heading and layout work. This means the heading line and every later line use the value current at that line.

I will keep the int overload and make it forward through a lambda that returns the constant, so existing callers and tests stay unchanged. The header needs the new alias and declaration. The panel's process() should then pass a source that reads the box; that wiring probably belongs in the panel and still needs a look. A test should change the source between two lines and check that only the later line shifts. It should also check that the int overload behaves exactly as before.